The source tree's formatting no longer matches the style we want. Lines wrap at a narrower width than we now allow, wrapped arguments are aligned under the opening parenthesis instead of taking a fixed indent, and empty brace initialisers are written with no space before the brace. The wanted outcome is every file, tests included, following the wider, fixed-indent style, so that reformatting does not keep producing noisy whitespace churn in reviews. Behaviour must not change.

In this file, localTimeLine and writeThread are wrapped for a narrower limit than we now use. The days array, the snprintf call and the writeThread signature are split with continuations lined up under the opening brace or parenthesis, and the local tm is declared as `std::tm t{}`. The same habits show up across the project: makeRecord, presetFileName, scatterRow and the QrVectorBlurSchedule constructor all wrap early and use paren alignment. The tests also have cramped one-line struct literals. None of this is a bug. It is drift between how the code is written and the style we settled on. I will apply the new style mechanically across the whole tree rather than touching only this file, because a partial reformat would just move the churn into the next unrelated change.

Under the new style, arguments fit on wider lines, continuations take a fixed four-space indent, and an empty brace initialiser takes a space before the brace. A wrapped constructor initialiser list puts one member per line. A short template header joins its declaration. I have to be careful that only whitespace moves. The snprintf format strings, the argument order, and the `% 7` and `% 12` indexing in localTimeLine must stay exactly as they are, and so must the "\r\n" thread header text. The check is a clean build with the existing tests still passing. Running the formatter a second time should change nothing, which shows the tree is stable under the style.